The lean JPEG reduction only helps in a narrow case. It refuses any photo with an EXIF orientation, any photo small enough or reducible enough for Qt's codec to handle by halving, and it decodes a large photo band by band through separate readers. Sheets full of camera photos therefore still go through large whole decodes or slow repeated passes. I want any ordinary grey, YCbCr or RGB JPEG reduced to the requested size in a single pass, turned photos included. A consumer such as the print compressor should be able to take the reduced rows as they are produced, without ever holding the full picture.

Right now `scaled` opens a `QImageReader` probe with auto-transform and gives up when `transformation()` is anything but none. It also gives up when the requested size is larger than the photo on either side, when the whole decode stays within `kWholeDecodeBytes`, or when both sides can be halved. After that it reads the photo in bands of about `kBandBytes`. Each band gets a fresh `QImageReader` with a clip rect, is converted to RGB32, is narrowed by Qt's smooth scale, and then goes through `RowAverager`. Because every band starts its own reader, the codec probably has to walk the earlier rows again each time. The cost grows with the number of bands, and the horizontal and vertical reductions come from two different filters.

The deeper cause is that Qt only exposes halving inside the decoder. libjpeg itself can decode at any n/8 scale. If I drive libjpeg directly, I can pick the smallest eighth whose output still covers the target on both sides. I read that output one scanline at a time in a single pass and hand each row to a box reducer that produces the exact target size. That box reducer is the `BoxReducer` from the new header, which replaces `RowAverager`. I considered keeping the bands and only raising the thresholds, but that keeps the repeated decodes and the orientation refusal. One pass at a reduced scale solves both problems.

Orientation is handled by reducing in stored orientation and turning afterwards. I still use a `QImageReader` probe to read the EXIF transformation, since Qt already parses it. If the turn includes a quarter turn, I transpose the requested size to get the stored size. After the reduction I mirror first and then rotate 90 degrees clockwise, which is the order Qt's reader uses. A row-streaming consumer cannot turn rows after the fact. So I need a header query that reports stored size, shown size, whether the photo is turned, and whether the colour model is readable. A second entry point streams rows to a callback, and that callback can stop the decode by returning false. The prepared-JPEG worker uses both: straight-through encoding for unturned photos, and the image path otherwise.

libjpeg reports errors through longjmp, so the decoding lives in its own function. No object with a destructor lives across the jump. The reducer and the row buffer are raw pointers marked volatile, and the jump handler frees them. Warnings go to an empty `emit_message`, so a damaged photo decodes as far as it can. If the codec stops early, I repeat the last row it delivered until the rows are complete, so the picture keeps its size. I only accept grey, YCbCr and RGB input, because I ask for `JCS_EXT_BGRX` output. CMYK and other colour models are rejected and fall back to the ordinary codec path. If `BoxReducer::canReduce` rejects the decoded and target sizes, I return false. An empty target is rejected at once.

`scaled` becomes a thin wrapper: allocate the stored-size RGB32 image, copy each reduced row in, and check that the row count matches before turning. The old size and threshold gates go away, so it now also reduces photos that the codec would have halved. The two band constants have no remaining use in the header.

The test should decode a soft gradient-and-ellipse photo whole and compare the reduction against Qt's smooth scale of that decode. It should check size, `Format_RGB32` and opaque alpha, and measure both mean and worst-row difference, so that a shifted row or seam shows up. It should also encode turned variants, to confirm the reduction matches what Qt shows after its own auto-transform.